While a verification that follows a calibration is still running, the store cannot say which earlier verification it will be linked to as its "as found". The link only appears once the series is stored. Callers need that answer during the run, so the certificate can show the as-found results beside the as-left ones. A calibration should have no as-found.

Today LinkAsFound runs a query that finds the verification before a calibration that came before this verification, on the same station, day and meters. It then writes as_found_id straight into the series row. Nothing else can ask for that answer, and a running verification has asFoundId 0 until it is linked. I'll move the query into FindAsFound, which returns the id or 0 when the indicator is not i_ok. LinkAsFound then only updates the row when FindAsFound returns something. A public AsFoundOf(id) loads the series and returns 0 for anything that is not a verification. It returns the stored asFoundId when that is already set or the series is not Running. Otherwise it runs FindAsFound, without writing anything. Reusing the same query keeps the two answers from drifting apart.

The test extends the existing linking case. AsFoundOf(after) must equal before, and AsFoundOf(nextDay) must be 0. Then I add a calibration c2 and a running verification v5 stored through PutStoredSeries. Its stored asFoundId should stay 0, yet AsFoundOf should give nextDay. AsFoundOf on the calibration must be 0.